Configuration checking stops at the first problem and says nothing about where it is written. Someone with several mistakes fixes them one run at a time. Many values that the collector or `start` will refuse still pass: a malformed output URL, a syslog address given as a host name, a buffer below the collector's minimum, a badly written `${NAME}` token, bytes that are not valid UTF-8, or a forwarder name that clashes with another forwarder's syslog parsing step. The check should report every failure at once, each tied to the file and field it concerns. It should catch these problems before anything starts.

Today `Config::Validate` fills in defaults and then returns on the first rule that fails. The forwarder loop stops at the first forwarder with a problem, and `Forwarder::Validate` stops at its first problem too. The URL check is emptiness only. The syslog address check is emptiness only. Buffer sizes are not looked at. Any input type other than "file" is treated as syslog, which is harmless only because an invalid type has already returned early.

I want to collect every failure instead of returning early. Inside a forwarder, each check pushes a small record of field name and error onto a list, and `checkForwarder` returns the list in rule order: types, output fields, input fields, then format and parse. Once the early returns go, some checks have to guard themselves. The input branch becomes an explicit `else if (in.Type == "syslog")`, so a bad type does not also produce syslog-mode noise. The parse-requires-syslog rule fires only when the type is valid. Each field reports at most one error, so the "missing" and "invalid" checks become if/else. The per-forwarder field names go to `places.forwarder(name, field)`, and main-file settings go to `places.main`. The caller then combines everything with `combineProblems`. `Config::Validate` becomes `CheckConfig` called with empty places, so existing callers keep working. `Forwarder::Validate` combines its own faults the same way.

I could bolt more checks onto the first-failure flow. That would keep the one-run-per-mistake experience, which is the main problem. Collecting faults with their fields is what lets the validate command point at lines. The first problem in the list must still be the one a single-failure check reports, because the header promises that.

The new checks mirror what the collector accepts. `isValidListenAddress` takes "systemd", or "systemd#N" with N from 1. Otherwise it takes an IPv4 address, or a bracketed IPv6 address with an optional numeric `%scope`, followed by a port from 1 to 65535, and it parses the address with `inet_pton` so host names fail. `checkOutputURL` rejects any byte ≤ 0x20 or ≥ 0x7f, requires a case-insensitive http or https scheme, strips userinfo at the last '@' in the authority, handles bracketed hosts, and requires a non-empty host. It accepts an empty port after ':', and otherwise a decimal of at most 65535. The buffer check uses the forwarder's own `buffer_size`, else `default_source_buffer_size`. It reports against `MinDiskBufferBytes` and shows the number in MiB. When the default is the culprit, the error is placed in the main file. For the bearer token I add a UTF-8 check and a `CheckEnvRefSyntax` check, and the messages never include the token itself. A forwarder named with `product::SyslogTransformPrefix` plus another forwarder's name collides with that forwarder's parsing step id when `hasSyslogTransform` is true for it.

Other pieces move with this. `lowerAscii` gives way to `toLower` from util/strings. A `forwardersMayBeMissing` option keeps "no forwarders" quiet when some forwarder files could not be read. `forwarderNotFound` suggests the closest name within two edits. The loader's key hints and the validate command's environment warnings live elsewhere, and the declarations go in the new header.

Tests should pin down several things. A config with several faults must report all of them, in order, with the right places. The first failure must match the old single error. Address edge cases need coverage: "systemd#0", "localhost:514", port 0 and 65536, "[fe80::1%2]:514", and a missing bracket. URL cases need coverage: a space, an upper-case scheme, userinfo, an empty host, "host:" and "host:99999". The buffer size needs checks exactly at and one byte below the minimum. The name collision should fire only when the other forwarder really has the syslog transform.